The system module table lists the English prosody (epro) and English tokenizer (etkz) modules only as hard-coded name strings. Now that both modules exist, the table should report them the way real modules are reported, so their identity and version come from the modules themselves.

SycSystemModules fills a fixed table of SYC_MODULE_COUNT entries and copies it into out. Some slots come from each module's own entry function, such as TdsModuleEntry, WaveoutModuleEntry and ExscModuleEntry. Others are still placeholder strings built with Named(). The epro and etkz placeholders even differ in format: one uses tabs, and the other has an unbalanced parenthesis. Since the epro and etkz modules now exist, I will include their headers and call EproModuleEntry() and EtkzModuleEntry() in the same slots. That is the pattern the real modules already follow, and it avoids hand-editing the strings. The order and count stay the same, so SYC_MODULE_COUNT and the loop are unchanged.

I still need to check that both headers declare these entry functions, and that the reported strings match what callers or golden outputs expect. A test should check that the epro and etkz slots keep their positions, and that each name equals what its module reports.